The test servers that answer on 127.0.0.1 each open their own listening socket by hand. The raw-request server and the hostile server carry the same socket, bind, getsockname and listen steps. They should share one way of getting a loopback listener and its port, so a fix or a change to that setup is made only once.

RawRequestServer's constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK on port zero, reads back the port the system picked through getsockname and ntohs, then listens with a backlog of 1. HostileServer repeats the same sequence with a backlog of 4. Neither checks the return values, and both headers pull in arpa/inet.h and netinet/in.h only for this. I'll have both call a shared ListenOnLoopback(backlog, port) that returns the socket and fills in the port. It will live in tests/support/loopback.h. Each caller keeps its own backlog: 1 here, 4 in the hostile server.

The helper presumably takes a uint16_t by reference. So I pass a local and copy it into port_, rather than binding port_ directly, whose type I'd still need to check. This header drops the two networking includes. It keeps sys/socket.h and unistd.h, probably for accept and close in Serve and the destructor. The existing tests that hit RawRequestServer and HostileServer should go on passing unchanged. That is what pins down that the listener is still bound to loopback and the reported port is the real one.